When a disjunction has, as one of its clauses, a should-only bool of term clauses with minimum_should_match of 2 or more, the max-score bulk scorer cannot read that bool's terms one by one. The bool is treated as a single clause, and its bound is the sum of its own clauses' bounds. That sum ignores the fact that a document holding fewer than the minimum number of the group's terms gets nothing from the group, so pruning stays weak on these queries. The bulk scorer should accept such a group beside its other term clauses and return the same matches and scores, while skipping more of the work.

Today `split` builds `prefix` sums over the clauses in ascending `max_score` order, starting from `s.prefix[0] = 0`. The non-essential clauses of a window are always a prefix of that order, and `essential_here` checks only the clauses from `window.non_essential` onward for a doc below `window.end`. This works when a document's score is a plain sum of its clauses' contributions.

A nested group breaks that assumption. The group's part of the score counts only when at least `minimum` of its terms match. A single small group term on its own adds nothing, however its bound compares with an outer term's. So a prefix of the score order is the wrong shape. The clauses that can safely be left passive are the group's small terms, even when a high outer term sits next to them in that order. I need the non-essential set to be any set of clauses, kept as per-clause `passive` flags in the state, and the group kernels will have to read those flags instead of a prefix index.

My plan is to add `split_grouped` and have `split` hand off to it when `s.grouped` is set. For each window I take each clause's bound as `min(contribution(max_score_within(base, end)), max[i])`, or 0 once the clause is exhausted, and keep it in `window_bound`. A bound is then added up with `GroupedSum` over the passive clauses plus one candidate, so the group's minimum is applied. The window is `competitive` unless the bound with every clause counted is below `h`. I then stable-sort the clauses by window bound, so ties keep the clause order. Going up that order, I mark a clause passive while a document that only the passive clauses could hold still stays below `h`, and I stop at the first clause that would reach `h`. Clauses whose window bound is 0 are skipped in the sum. That is sound only because `takes_group` admits terms whose every match scores above 0, so a term has no posting where its bound is 0. This greedy step is O(n²) per window, and I add it to `s.steps`. `kMaxGroupedClauses` keeps n small enough that this is cheap. When `h` is not above 0, no clause is passive and `non_essential` stays 0.

Other pieces have to change too. The header needs the new constructor, `takes_group` and `split_grouped`. `WindowState` needs the grouped constructor, `make_buffers`, the `passive`, `by_bound` and `window_bound` vectors, and the group sum and count buffers. The group kernels also need to consume `passive`, and `pass_minimums` and the other callers probably need a look for the grouped case.

Tests should check that grouped scoring returns the same top hits and scores as scoring the bool as an ordinary clause. They should cover documents holding fewer than `minimum` group terms, and windows where only passive clauses have docs, so that `essential_here` is false. They should also cover `h` of 0, exhausted group clauses, a group dropped entirely, and ties in window bounds.